Every part of the app state sets the activity line and the error message directly through the state publisher. Clearing an error means passing an empty value, and any rule about how these user-facing lines are shown and cleared has to be repeated at each call. This happens in Gmail connection, Contacts access, refresh and local-data deletion. I want one place to own showing an error, clearing it and showing the current activity, so these lines behave the same everywhere and can be changed in one spot. The wording users see today should not change.

In this file, `connectGmail` refuses to start in three cases: a sign-in is still pending, a disconnect is running, or the view says Gmail can't be connected during the current activity. Each refusal sets an error message through `publisher().setErrorMessage`. Otherwise it marks authorization in progress, clears the error by passing `std::nullopt`, and spawns `gmailAuthorizationRun`. That run sets the activity "Gmail connected" on success only when the Contacts permission allows reading contacts, and reports `error.what()` only if the task wasn't cancelled. `cancelGmailAuthorization` clears the error and sets "Gmail authorization canceled". The disconnect path sets "Disconnecting Gmail" and later "Gmail disconnected".

The problem is that the error and activity lines are handled as raw published fields, and every caller manipulates them by hand. `AppState::deleteLocalData`, `ContactsGate` and `RefreshCoordinator` follow the same pattern. I could put extra logic into the publisher's setters, but the publisher is a plain setter surface for all published state, and mixing presentation rules into it blurs that. Free helper functions would still leave callers reaching into the publisher. So I'll reach the status lines through a `lines()` accessor, used the same way as `publisher()`, with three operations: `showError`, `clearError` and `showActivity`. Each call maps one to one onto the old one: a string error becomes `showError`, `nullopt` becomes `clearError`, and `setActivity` becomes `showActivity`. That keeps behaviour identical for now.

Order matters where two lines change together. In cancel, the error is cleared before the activity is shown. In the failure branch of `deleteLocalDataRun`, the activity is shown before the error. I'll keep both orders. The `task.isCancelled()` guard around the error stays as it is, and so does the handling after the comment about a newer sign-in owning the flag. State that isn't a status line stays on the publisher: `setGmailAuthorizationInProgress`, `setGmailStatus` and `setIsDisconnectingGmail`. I still need to check that `lines()` is reachable from `GmailConnection` the same way `publisher()` is, probably through the shared state context. I also need to sweep `AppState`, `ContactsGate` and `RefreshCoordinator` so no direct `setErrorMessage` or `setActivity` calls remain.

Tests should fix the user-visible text and its sequence:
- `connectGmail` while authorization is pending shows the exact "still waiting" message and starts no task.
- A successful sign-in clears the error and then shows "Gmail connected".
- Cancelling clears the error and shows "Gmail authorization canceled".
- An exception after cancellation leaves the error empty.
- A disconnect ends on "Gmail disconnected" with the disconnecting flag reset.